On the Projects page, creating a project clears the new-name field once the creation finishes. If the operator has already typed the next name while the create was running, that text is wiped. The field should only clear when it still holds the name just submitted.

Right now `createProject` passes `newNameField_->text()` straight into `createNewProject`. The completion lambda, `done`, runs later, after the asynchronous create and probably after a save. On success it calls `newNameField_->clear()` unconditionally, then `reloadProjects()`. The field stays editable while the create is pending, so anything typed in the meantime is lost. The fix I'll use is to capture the submitted text once as `typed`, pass it to `createNewProject`, and carry it into both lambdas. Then I clear only if the field still equals `typed`. The other option, disabling the field while `awaiting_` is non-zero, would block the operator for no reason, so I prefer comparing the text.

Edge cases: on error nothing is cleared, as before. If the operator retypes exactly the same name, it clears, which is acceptable. The `self` guard still comes before the field is touched. A test should check two things: a name typed during a pending create survives completion, and an unchanged field is cleared.